At full quality every image goes into the archive at its own full size, even when the page shows it much smaller. A 4096-pixel photo in a 400-pixel-wide gallery costs as much as the untouched file, and a lossy photo at full quality is always sent byte for byte as it came. Colours from an embedded colour profile are lost when an image is re-encoded, and photos stored rotated are sized by the wrong side. Full quality should mean "looks the same where it is shown", at the smallest size that achieves that.

Today `DecodedWidth` returns the header width untouched whenever `settings.quality >= 100`. Below that it scales with `DownScale`, using the raw width and height. `OnlyTheOriginal` then short-circuits every lossy photo at full quality whose original meets the settings to the original bytes, so the box the page gives the image never matters at 100. Even when candidates are encoded, `KeepThoseLookingAsGoodAsJpeg` judges them against a JPEG at the user's quality. At 100 that is a meaningless bar. Two quieter faults sit in the same path. The width comes from the stored orientation, but the decoder scales the upright image, so a swapped photo is sized by its height. And `Prepare` converts colours only with `vips_colourspace`, which ignores an embedded ICC profile. The profile is then dropped on write, and colours shift.

The fix is to decide the decoded width from the upright size in every mode. At full quality it should be whatever is sharp in the box on a double-density screen. That scale probably comes from a `SharpScale` next to `DownScale`, and its exact definition still needs a look. Below full quality nothing changes apart from the orientation. I clamp to the upright width so nothing is ever enlarged, and derive a `scaled` flag from the result. That flag decides the rest. An unscaled lossy photo at full quality still goes out as the original. It also gets a lossless JPEG repack as a second candidate when `RepackJpeg` manages one, which costs nothing in fidelity. A scaled one has to be re-encoded, so `OnlyTheOriginal` gains the flag.

Once re-encoding happens at 100, I need a different judge. I plan rounds with `PlanFullQuality`, first at settings that mostly pass and then at stricter ones. I keep the smallest candidate that `KeepSmallestLookingTheSame` accepts, with a looser factor of 2 when the image was scaled. The loop stops when a round yields a keeper or the plan comes back empty. If nothing passes, a scaled image falls back to lossless WebP. Sending the full-size original just because the lossy encoders fell short would defeat the point. I skip that fallback when grey or reduced colours are requested, because a lossless WebP would not honour them. Before any of this, I move the parallel encoding into an `EncodePlan` helper, so both paths share it along with the `vips_thread_shutdown` detail.

The original still competes when `OriginalMeets`. At full quality, if no encoded candidate is smaller than the original, the repacked JPEG joins it. Animations keep their size, since scaling would touch every frame. The colour fix goes into `Prepare` through an `InSrgb` step: apply the embedded profile to sRGB with relative intent, and ignore a profile that fails to apply rather than losing the image.

Elsewhere, `OnlyTheOriginal` takes the new argument. `OriginalMeets` becomes public and `originalCompetes` leaves the plan. The page job passes its box straight through now that unboxed handling probably lives in `MergedBox`, which still needs checking so an unboxed image is not shrunk to nothing. The benchmark gains a gallery run at 100/256 with 400-pixel images, and its goal tightens to the reference's time.

Tests should pin down several cases:
- A JPEG at 100 shown at its own size yields the original plus a repack.
- The same JPEG shown at 400 wide is decoded no wider than double that and is re-encoded.
- A rotated photo is sized by its upright width.
- An image with a non-sRGB profile keeps its colours.
- A scaled image that no lossy candidate matches comes out as lossless WebP, and never does when grey is requested.